The sources don't follow one consistent layout. Some lines run far past a sensible width, and short loops and function bodies are crammed onto the same line as their header. The emulated device code, the worker, the upgrade dialog, the library stubs and the TFTP server are all affected. I want the whole project put into one uniform style, so that reading, reviewing and diffing are easier. Behaviour must not change at all.

In this file, `readControl` pushes each parsed mode with a `while` loop whose body sits on the header line, and `devicePath` builds its `char16_t` path the same way. `deviceIndex` packs three conditions into one overlong `if`. `write` builds its journal line as one long concatenation. None of this is wrong, only inconsistent with nearby code. The same pattern repeats across the other sources: one-line loops, stub functions whose bodies share a line with the signature, and long calls and signatures. I'll apply one formatter configuration across every file rather than hand-tidying this one. Fixing a single file by hand would let the style drift again, while a tool-driven pass can be rerun and checked.

The rules I want are a column limit, loop bodies always on their own line, function bodies never on the signature line, and wrapped conditions broken after `||` with continuation indent. Short single-statement `if`s such as `if (!ok) return RK_ERROR_IO;` stay on one line, so that style is evidently kept. The formatter may also join some previously hand-wrapped lines where it judges that better, and I'll accept that. Nothing semantic moves: the evaluation order of the `deviceIndex` check, the journal text and the loop bodies stay identical. The existing tests should pass untouched. A format check that reports no pending changes would keep it that way.